The ASCII case-folding helpers (the asciicase namespace) do not follow the project's brace style. Function bodies open their brace on the same line as the signature, and the one-line lower(wchar_t) keeps its body on one line. The file should match the layout used across the rest of the code, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The helpers in the asciicase namespace are lower for a single wchar_t, lower for a whole std::wstring, equal and contains. Each puts its opening brace at the end of the signature line, and lower(wchar_t) is written as one long line. The code around it is moving to a layout where function bodies open their brace on a line of their own. Short functions are expanded rather than kept on one line. This is part of a wider reformat: other sources are getting the same treatment, along with re-sorted includes and rewrapped long declarations. Left alone, this header would be the odd one out, and the next formatter run would keep touching it.

The work is whitespace only. I move each opening brace onto its own line and spread the single-character lower over several lines. Logic stays as it is: only A–Z fold, the size check comes first in equal, and contains keeps its ignoreCase branch. No new test is needed. The existing tests that depend on these helpers should pass unchanged, and a build should show nothing else was disturbed.